Several window tests build an activated set by hand with the same four steps: add a set, insert its fonts, choose it, and trigger "activate selected" from the Edit menu. This repetition is noisy and easy to get wrong. Collapse it into a single shared step so each test states only the set name and its fonts.

Today the SamplesWindow test that checks inactive and unreadable fonts sets up "Work" in four steps. It calls addSet, runs a raw INSERT into [Assigned Fonts] for Fixture Sans and Ghost Face, calls chooseSet, and triggers mnuEditActiveSelected. The SetsWindow unassign test repeats the same steps for "Active" with four fonts. Both drive the test fixture the same way, so the sequence belongs on MainWindowDriver next to addSet and chooseSet. It should take the database, the set name and a QStringList of fonts. It inserts one row per font, so the SQL does not have to be hand-concatenated at each call site.

Each call site then becomes one line. The assertions that follow stay as they are: setActivated, the panel text, and the hidden resources. The names are inserted through an %1/%2 argument substitution, so a font name containing a quote would break the SQL. The current fixtures have no such names. The existing tests serve as the check, and they should pass unchanged.